The reminder code doesn't follow the project's formatting style. The includes are out of alphabetical order, and some short conditions and declarations are wrapped over two lines even though they fit on one. This makes the file noisy to diff. It should be brought in line with the formatter's output, with no change in behaviour.

Formatting this file changes only its layout. The include of base/fqexception.h sits before base/formatsettings.h, so the sorted order is wrong. In Makestat, the condition that checks `expired`, `filled(row, odoCol)` and the recurring-or-nonzero odometer test is split across two lines, though it fits the column limit on one. The same holds for the definition of `dueItemVisible`, whose parameter list is wrapped. I am swapping the two includes and joining those lines. The logic stays exactly as it is: the same operands, the same `!= u"0"` comparison, the same parameter order.

The declaration of `dueItemVisible` in the header has to get the same one-line form so the two match. The `ReminderScan` enum there is being reformatted too, one enumerator per line. I am keeping the oddly spelled `ChackPartReminder` as it is, because renaming it would go beyond formatting. No new test is needed. The existing tests should pass unchanged, which confirms that nothing in the behaviour has shifted.